When the process is not root, `ActAsOwnerOf` reports the caller's own user id as if an identity had been taken. Callers therefore re-check `geteuid()` to decide whether to say anything. The out value should be non-zero only when root actually took the owner's identity.

Today `ActAsOwnerOf` sets `actingAs` to `geteuid()` at the start. So for an ordinary user it comes back as that user's id, even though nothing was taken. `ActAsOwner` has to read `geteuid()` again and test `root && actingAs != 0` before it reports that the process acts as the directory's owner. The parameter mixes two things: who the process is, and whether it switched. I would rather give it one meaning and name it `taken`. It starts at 0 and gets the owner's uid only after the switch succeeds. A caller can then report on `taken != 0` alone and drop its own `geteuid()` check. I also drop the comment explaining that check.

The early return for non-root now leaves `taken` at 0. Every other path that returns before the final assignment also leaves it at 0, probably including the case where root owns the directory. The header comment needs rewording to match. The call in `TakeOwnersIdentity` only needs the rename. A test should check three cases. A non-root run gives 0 and no message. Root on a directory owned by another user gives that user's id. Root on its own directory gives 0.